The editor object currently does too many jobs: it holds the document bytes, the cursor, the listeners, navigation, and the drawing settings. Users of it, such as the search hits list, reach straight into its byte buffer. The document state should be separate from the editor's view, so that these consumers depend only on what they actually use.

In HitsModel::data, the context text around a hit reads the length and the bytes through Ed.Buffer. It clamps the start so that a document that shrank after an edit cannot be overrun. The editor is being split up. Its bytes, cursor, selection and listeners now come from Ed.Doc(), while navigation such as MoveToByte and SelectBytes moves to the view's Nav(). Once that happens, Ed.Buffer no longer works as the entry point, so this model has to read through Ed.Doc().Bytes() for both Length() and Read(). The same swap is being made in the compare, inspector, go-to and first-bytes code.

The clamping logic stays exactly as it is. Only the source of the bytes changes. Because of that, the from and n bounds behave the same way when the document is shorter than AroundBytes, or when a hit now lies past the end after an edit. If HitsModel registers as a listener anywhere, that call probably needs to move to Doc() as well, so I should check it. A test should confirm that the context column after a shrinking edit still shows only the bytes that exist, with the hit bracketed.